The ratio table that RatioReporter prints is hard to read and too coarse. With one baseline, the rows do not name which baseline they were compared against. With several baselines, the baseline name is glued onto the benchmark name and makes that column ragged. Times are rounded to whole units, and ratios show only two decimals, so small differences disappear. I want every row to name its baseline in a column of its own, and I want more precision in both the times and the ratios.

At the moment PrintRatios prints a header with one 52-wide "ours / baseline" column. Each row takes its label from `name`, and only when `baselines_` holds more than one entry does it append " : " plus the baseline. Times are printed with `%10.0f` and ratios with `%6.2fx`. So in the single-baseline case the output never says what it was compared with. In the multi-baseline case the label gets long and uneven. Benchmarks that finish in a unit or two lose everything after the decimal point.

I will split the label into two columns. The benchmark name goes left-aligned at 44 characters and the baseline at 14. Every row carries the baseline, with no special case for when `baselines_.size()` is greater than 1. Times get one decimal and ratios three, so each ratio field widens from 6 to 7 and its header from 7 to 8. The header has to stay in step with the row format. That means matching widths and the same number of columns, with the new "baseline" column in the header.

The lookup logic stays as it is: the `/ours` replacement and the skip on missing or non-positive times. A test should pin down one row per available baseline, the baseline name appearing in its own column even when there is only one baseline, and values printed at the new precision.